When a node that already caches its polygons receives more and splits, the vertices of the polygons routed into it should carry the numbers its material caches would have given them. They should continue from each cache's count in arrival order, while the node's own triangles keep their numbers. This needs to hold reliably and be covered by a test.

Right now a node about to split numbers its arrivals in a separate step, `NumberArrivals`. That step walks the routed entries once more and hands each vertex the cache number its material cache would give, counting on from each cache's count. Then `Route` walks the same entries again to hand them to the children. Two passes over the same polygons must agree on the vertex order, and they can drift apart. The second pass also reads the per-vertex table out of order. I would rather have `Route` assign the numbers as it meets each arrival's vertices, so numbering and routing share one walk and one order. I'll drop the separate declaration and say in `Route`'s comment that it does the numbering. The numbers must survive the node dropping its caches, since a node that caches and then splits drops its caches, not the numbers. `DropCaches` deleting the cache list has to leave `index` on the points alone, and that still needs a check.

The test should build a child that caches three whole triangles, numbered 0 through 8. A second mesh then pushes four more into that child, past a split count of 4, each landing in its own grandchild so nothing is clipped or copied. The test checks that the arrivals are numbered from 9 in the order they came and no longer sit in the child. It also checks that the first triangles keep their numbers 0 through 8. Neither mesh should cache its own triangles, or those caches would number the vertices first.